The boat's debug overlay text is built through a small generic helper that hands every format string to snprintf as a runtime value. Because of that, the compiler cannot check any of the format strings against their arguments, and builds that warn on non-literal format strings complain about this function. I want every row of the debug text formatted so the compiler can verify it, with no such warnings. The rows must read exactly as they do now, including the Low/Med/High motor-sound rows, because people compare these lines when tuning the motor sounds.

Today WriteDebugLines defines a lambda, line, that takes a row, a const char* format and a pack of values, and forwards them to std::snprintf into debugLines[row]. Inside the lambda the format is only a pointer parameter, so even the literal strings at the call sites reach snprintf as non-literals. The motor-sound rows make it worse: they pick the format from a local formats array by index. With -Wformat-nonliteral on, each call is flagged, and a mismatch such as passing an int to %.2f would go unnoticed.

One option is to keep a helper and mark it with a printf-style format attribute. That attribute is compiler-specific and awkward to put on a lambda. Calling std::snprintf directly with a literal format at each row is simpler and portable. For the buffer size I take sizeof debugLines[0] once as a constexpr and use it for every row. That assumes all rows have the same width, which is probably true for a 2-D char array, but I should confirm the declaration. The float-to-double helper d stays, so the %f arguments are still promoted explicitly.

For the three motor rows, a single literal format with a %s for the label replaces the array of formats. The labels keep their padding ("Low ", "Med ", "High"), so "   %s:  %d   %3d   %d" produces the same text as the old per-row strings, including the space before the colon on the Low and Med rows. Volume and frequency are still cast to int for %d and %3d, and snprintf still truncates safely if a value is unusually wide. Rows 1, 2, 3, 6, 7, 8, 9 and 12 through 15 are written as before.

The test should pin down that the output text is unchanged. In the motor-load test, after checking the medium loop's state, I build the expected "   Med :  1   %3d   %d" string from its current volume and frequency. I then compare it with DebugLine(14). That covers the padded label, the playing flag and the column widths.